The execute options dialog lists the cores to run the model on, but it never explains why the preselected count is one below what the machine has. Users may think the dialog is wrong, or pick every core and find the computer sluggish during a run. The dialog should say, next to the choice and in its tooltip, how many cores the machine has and why one is left free by default. It should also note that using all of them finishes a large calculation sooner. A single-core machine needs its own plain wording.

Today SetMaxNrOfCores only fills cbxNrOfCores with "1" through FMaxNrOfCores and restores the stored choice. Nothing tells the user why the default differs from the machine's count. The settings side is also changing so that, without a stored NrOfCoresOption, the dialog picks one less than the machine has. I'll set the explanation where the list is built, so it always matches the offered maximum. I'll put the wording in a static CoresAdviceText(aMax) so it can be checked without a form. The same text goes into lblCoresAdvice, a label the form file still needs, and into the combo's tooltip. I'll take the suggested count from TExecuteOptions::DefaultNrOfCores rather than writing aMax - 1 again, so the advice and the preselection can't drift apart.

For aMax ≤ 1, which includes the 0 a single-core call may pass, saying "Using 0 leaves one free" would be nonsense. That case gets its own sentence. Tests should pin the exact text for 3 cores and for 0, and check that the tooltip equals the label. They should also check that with the stored value deleted and 4 cores, "3" is selected out of 4 items.